Table-driven tests run several cases inside one test fixture, and those cases leak into each other. A case sees registry keys and values that an earlier case wrote into the sandboxed HKEY_LOCAL_MACHINE, and the message-box recorder still holds boxes an earlier case recorded, along with whatever hook an earlier case installed. Each case of a table needs to start from a state as clean as a fresh test gets: an empty scratch registry with only the empty logon key, and an empty box recorder. Without that, a case's result depends on the cases that ran before it.

Today RegistrySandbox does all its work in its constructor and destructor. The constructor records the enclosing sandbox in m_pOuter (from s_pSandbox), makes a new numbered scratch key under Software\KestroveTests, points HKLM at it and creates LOGON_KEY. The destructor reopens any secured keys in reverse order, restores s_pSandbox to the outer sandbox, closes m_hScratch and deletes the tree. Because the fixture owns a single `registry` member, the only way to get a clean sandbox is a new test. I'll move the two bodies into private Open() and Close(), have the constructor and destructor call them, and add a public Renew() that runs Close then Open. Renew reuses exactly the paths a real sandbox lifetime takes, so it can't drift from them the way a hand-written "clear keys" routine could. It also gets a new scratch number rather than emptying the old key in place.

Because the object is reused, Close has to leave it ready for another Open. It must null m_hScratch after closing it and clear m_securedPaths, or a second Close would revisit stale paths and a stale handle. m_pOuter moves from the constructor's init list into Open, and it gets a default initializer in the header. One edge case is nesting. Only the innermost sandbox owns HKLM's redirection, so if s_pSandbox is not this, renewing would unstack the sandboxes wrongly. In that case I report the misuse as a test failure and return without doing anything.

On the fixture, a protected FreshCase() renews `registry` and resets `boxes.boxes` and `boxes.onBox`. Table tests should probably call it at the top of each case. Tests should check that a value written before Renew is gone afterwards, that LOGON_KEY exists again, and that the recorder is empty.